The `-o` output option turns any name starting with "~" into the home directory followed by the rest, so "~user/out" becomes a mangled path. Other places expand "~" correctly. I want one consistent expansion everywhere: only "~" or "~/…" becomes the home directory, and every other name is left alone.

Right now the "HOME, else home" lookup is written out separately in three places: the configuration preload, `parse_opt_o`, and a static `expand_home_dir` next to `new_midi_file_info`. The copies disagree. The static helper only expands "~" or "~/…". `parse_opt_o` expands whenever the first character is '~' and a home is set, so "~foo" becomes the home directory glued directly to "foo". I'm moving both the lookup and the expansion into the path-handling code beside `is_absolute_path`, as `home_directory` and a public `expand_home_dir`, declared in the header with comments. The three callers then use them, and the file-info source includes the config files header. This is better than patching `parse_opt_o` in place, because the next copy would drift again.

The expansion keeps the stricter rule. It copies the name unchanged when the second character is neither NUL nor '/', or when no home is set. The preload still warns when `home_directory()` returns null. Tests should cover "~", "~/a", "~user/a", "a~", the fallback to lowercase "home", and both variables unset.